The status table's check list is built on a widget that keeps its own item objects, so the list cannot be fed from a model. We want it to become a plain view over an item model. Rows still need to show the record's name, its side colour and its tick. Assistive technologies must keep seeing each row's name, description, tick and selection. Escape with no modifiers should ask for the selection to be cleared. The status filter tests must keep checking layout, hiding and clicks once the list's item API is gone.

CheckList derives from QListWidget today, and the tests lean on its item API. The status filter test's shownRows loops up to list()->count(). Its scroll and layout checks call scrollToItem and visualItemRect on list()->item(row). The edit test reads list()->item(row)->text() to confirm that a renamed record's row follows it. Once CheckList becomes a QListView, none of count, item, scrollToItem or visualItemRect exist, so every one of these calls has to go through the model instead.

The shared fixture, TablesTest, gains two helpers. rowAt(index) returns list()->model()->index(index, 0), and rowCount() returns the model's rowCount(). I use these everywhere, rather than keeping a QListWidget-shaped shim on CheckList, because the point is that the view has no items of its own. Text comes from rowAt(row).data() (the display role). Geometry comes from visualRect and scrollTo on the index. Hiding is already per row through isRowHidden, so those checks stay as they are. I keep the check in shownRows that status->isRowShown agrees with the view for every row, so that the filter state and the view cannot drift apart.

Outside the tests, dropping QListWidget also drops the accessibility it gave for free. So CheckList installs an AccessibleItems adapter. It reads name, description and tick from the model. It reports hidden rows as invisible and toggles a row by calling setData with CheckStateRole. The same tests should still cover column flow with 16-pixel rows, click positions on the box and the name, and the renamed row reading "Ferme" while it stays hidden under the "pont" filter. How the model is attached is something I still need to check in the status table.